The xref rebuild misses objects in files where an incremental update was written without a line end, as in "endobj55 0 obj". Such files do exist. Today the scanner refuses an object header or a "trailer" keyword whenever the byte just before it is a regular character. That object then drops out of the rebuilt table, or an older definition wins in its place. The rebuild should find these headers and trailers whatever comes before them, so damaged files come back whole.

Right now header_ending_at walks back from the "obj" keyword over white space, digits, white space and digits. After it finds the start of the object number, it throws the match away if num_start > 0 and the byte before it is regular. trailer_at does the same check on the byte before "trailer". For "endobj9 0 obj" the byte before "9" is "j", so the header is refused. The object is lost, or an earlier copy stays in the table. The check was there to match the header reader exactly, but real writers of incremental updates leave out the line end, so the strictness costs objects. My fix is to drop the leading-boundary check in both functions and keep the trailing one, so "obj" or "trailer" must still end at a token boundary. I'm not trying a narrower rule, such as allowing only "endobj" before the number, because only this check judges what precedes N, and a special case would just move the gap somewhere else.

There is a cost. A digit run glued to letters, like "x12 0 obj", now reads as a header numbered 12. The walk still crosses only white space and digits, so it still reads each byte at most once and can't reach back over an earlier "obj". I'll rewrite the comments to explain why the preceding byte is ignored. The rebuild test should put "endobj9 0 obj" on one line and check that object 9 and the "3 7 obj" before it both still come out right. The header reader that parses at these offsets probably needs a look to confirm it accepts such a start.